When the photo map viewer asks its web page for a reading (the open marker pop-up and the change count) and that page is then replaced, the answer can still come back while the next page loads, or after it has loaded. That late answer is applied as if it came from the new page: the old page's pop-up can select a different photo in the grid, and its change count can overwrite the fresh page's state. An answer from a page that is no longer current should change nothing, and the newly loaded map page should still be read normally afterwards.

In the `loadingChanged` handler in `createLayout`, `TPhotoMapForm` returns at once on `LoadStartedStatus`. Only when a load finishes does it set `m_pageLoaded`, reset `m_pageChange` to -1 and clear `m_reading`. `m_reading` only stops a second reading from being asked while one is outstanding. It does nothing to an answer already on its way. A reading started by `ActionWebBrowserClick` on the old page can therefore answer at any later time. Its callback applies the old pop-up's file name and the old change count to the current state. That can move the grid selection, and it can replace the `m_pageChange` of -1 that the finished load just set.

Reading the loading state inside the callback would not help. By the time the answer arrives, the new page may already count as loaded, so the callback cannot tell which page it was asked of. What works is a counter, `m_readingTicket`. The callback captures it when the reading is asked and compares it on arrival. It needs a look whether the reading callback already carries such a ticket; if it does not, `ActionWebBrowserClick` and its callback must learn to capture and compare it. I bump the ticket on every loading change, the start included, and before the `LoadStartedStatus` return and the about:blank check. A reading asked of the page being replaced, or of a closed viewer's page, then goes stale no matter how the load turns out.

I also move the `m_reading = false` reset to the same place. A discarded answer must not leave the viewer thinking a reading is still outstanding, or no reading of the new page would ever be asked. The finish bumps the ticket once more. A reading asked while the new page was still loading is dropped as well. That is acceptable, because `m_reading` is cleared with it and the next reading goes out normally.

The render-process-termination path already clears `m_reading` and `m_pageLoaded`. It has to bump the ticket too: nothing answers any more, and any answer that did slip through belongs to a dead page.

The test needs the ordering to be deterministic, so it stops `Timer1` and asks every reading itself. It loads a small old page that shows the pop-up of IMG_0002 and sets `kartolinChange` to 9. It waits for `pageLoadFinished`, and then for a trivial script queued behind any earlier readings, and checks that the grid is still on row 0. Next it keeps the old page busy with a blocking script, asks a reading, and queues a marker script behind that reading. Then it loads the map page again. Once the load has succeeded and the marker has answered, the reading's answer has necessarily arrived too. After processing events, the grid must still be on row 0.

Finally, the test checks that the map page is still read as usual. A new `ActionWebBrowserClick` must raise `pageReadings()`, which shows that `m_reading` was not left stuck, and the selection must stay on row 0.